A read-only database pool decides before each read whether it can read without locks, and that check misbehaves in two ways. When another SQLite connection in the same process has the file open in write-ahead-log form, a read can drop that connection's locks, so its hold on the file is lost and later reads may not see what it wrote last. And once another program that held the database open leaves, the pool's own idle connections keep the file looking locked, so reads never return to lock-free mode and the process keeps its locks. Both should work correctly.

Today `readModeOf` opens its own descriptor on the file, asks `lockedByAnyone`, reads the header, and closes the descriptor again on every `acquire`. The locks SQLite takes are POSIX record locks, and these belong to the process. Closing any descriptor of the file drops every one of them: the locks of the pool's own locking connections, and the lock of any other connection in this process, such as one a test or benchmark holds. The lock-free connections do the same damage, since closing them is a bare close. So a single read can take the shared lock away from a writer in the same process.

The second fault comes from `lockedByAnyone`, which by my reading also sees locks of this process. An idle locking connection in the pool holds a lock while it stays open. After the other program leaves, the pool still sees the file as locked because of its own idle connections, keeps reusing them, and never switches back to lock-free reads.

The fix is one long-lived descriptor per file. It is shared by every connection on that file and closes only after the last of them. I would not try to reopen and re-check more carefully, because any close of a second descriptor is enough to drop the locks. The new `OpenFile` holds the descriptor, the file's identity, and a count of locking connections. It also holds a list of lock-free connections that are finished but must not close yet, because closing them would drop the locks of locking connections still open. `ReaderConnection` keeps a `shared_ptr` to it, declared before the connection so it is destroyed after it. When a locking connection is destroyed, it resets its connection, lowers the count, and at zero releases the waiting list. A lock-free connection is parked in that list while the count is above zero.

To tell another program's lock from our own, I add a query with plain `F_GETLK` on the lock bytes, starting at 0x40000000 and 512 long. That query never reports this process's locks. If `lockedByAnyone` is true but no other process holds a lock, I close the pool's idle connections and look again. If the file is still locked and no locking connection of ours is open, another connection in this process holds it. `heldInThisProcess` then records that reads keep their locks. Nothing watches for that connection leaving, and the flag only resets when the file identity changes.

Edge cases need care. If the file is replaced, the pool drops its reference, and the old descriptor goes away with the last connection on it. If the open fails, is not a regular file, or `fstat` shows a different identity, there is no `OpenFile`. Reads then lock, the connection's own open reports the error, and the reader is marked `oneRead` because nothing tracks it. A locking connection is counted before it opens, so a lock-free one cannot open beside it in the meantime. Lock-free mode is chosen only when nobody holds a lock and the locking count is zero. `inspect` splits into `identityAt` and `lockFreeModeOf`, which works on the kept descriptor.

Tests should cover both cases. First, a writer in this process with WAL open, and a read-only pool reading after each insert, both sync and async. Each read should return the new count, and a child process, since ours cannot see its own locks, should still see the writer's lock. Second, another program holds the file open in WAL mode and then leaves. While it is there, reads lock. After it leaves, reads go lock-free, and this process no longer holds a lock on the file.